Several test files and one source file are not in the layout our code formatter produces. Trailing comments in the Windows-1252 conversion tables are aligned by hand, some table rows and long calls run past the column limit, and include blocks are not sorted. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated reviews and makes a format check fail. These files should match the formatter's output exactly, with no change to behaviour, expected values or messages, so later edits produce clean diffs.

The Cp1252 test tables pair UTF-8 input with the expected bytes or error message, and their trailing comments are padded by hand to one column. In the refusal table, the rows for U+0080 and U+1F600, with their comments, are too long, and the other rows are padded to match them. The formatter breaks those two rows after the input string and re-aligns every comment in each table to its own width. Only whitespace moves; each literal stays byte-for-byte the same, so the cases and message texts such as "Character U+4E2D cannot be written in Windows-1252" are unchanged.

The same pass affects the neighbouring StringList and StrUtils tests and the snprintf call in Utf8ToCp1252, which wraps its unsigned(bad) argument. In the StringList test, unistd.h moves out of the standard-library group into the gtest include group, and StringList.h sorts after Streams.h. I need to be careful with split literals such as "20 \xB0" followed by "C". They must stay two adjacent literals. Joined into one, the C would be read as another hex digit of the escape, so the test would check the wrong bytes. The formatter can put the pieces on separate lines but must not merge them. I also want to confirm that the include reordering does not change anything that depends on include order; these are standard and project headers, so probably not.

I am not editing by hand. Hand alignment is what drifts in the first place. Running the formatter over the files and accepting its output is the only way to stay stable on later runs. No new test is needed, and the existing ones should pass unchanged. What I want to verify is that the formatter is idempotent on these files and that the compiled string constants are identical, so every expected value and error message still matches.